The about box, like several other dialogs in the UI, still carries a legacy-style object name ("frmSplash"). Its child widget members use bare names that look like locals, while newer classes in the code use a trailing underscore for members. This makes the code harder to read and makes object names awkward to use in tests and style sheets. I want the about box to have a descriptive object name ("aboutBox") and member names that follow the project's member convention. Behaviour, labels and child object names must not change, so existing lookups keep working.

AboutBox builds a frameless dialog. It has a title, a version label, a description label and two flat push buttons styled as links. One button opens the support mail address and the other opens the web page, both through UserDialogs::OpenLink. An event filter is installed on the frame, the picture, the title and the two labels, so a click on any of them closes the box. The top-level object name is "frmSplash". That name is inherited and does not say what the widget is, and it clashes with the naming used elsewhere. The pointer members versionLabel, descriptionLabel, supportMailLink and webPageLink have no marker that they are members. The locals built in the same constructor (title, pictureLabel, splashFrame, text, top, links) look exactly like them.

The same cleanup is going on in the sibling dialogs. CentreEditor becomes "centreEditor", GroupWindow becomes "groupWindow", and LimitDialog becomes "responseTimeoutDialog" or "dialAttemptsDialog". Their members gain a trailing underscore, which matches the host_ and book_ members those classes already had. I'm doing the about box the same way so the UI reads consistently.

The change is purely a rename. Where the constructor assigns, configures, connects, lays out or filters one of the four members, the member name gets the trailing underscore. The matching declarations in the header also have to be renamed, or the class stops compiling. I also need to check whether any other method of AboutBox, such as the eventFilter override, refers to these members by name. The child object names set through setObjectName ("versionLabel", "descriptionLabel", "supportMailLink", "webPageLink") stay exactly as they are. Tests or style sheets that find children by object name keep working that way. Only the C++ identifiers move.

Changing the top-level object name is the one part that can break things. Anything that looks up "frmSplash", whether a findChild call, a QSS selector keyed on #frmSplash, a test, or saved window geometry keyed by object name, would silently stop matching. I need to grep the project for "frmSplash" and update every hit to "aboutBox". A silent mismatch here is exactly the failure that compiles cleanly and goes unnoticed.

I considered also renaming the child object names so they match the members. I decided against it. The child names are already descriptive, and changing them would widen the blast radius for no gain. I also leave the locals alone, because they are not members and the convention does not apply to them. The lambdas capture dialogs by reference and the link strings by value, and that stays as it is. The underscore rename does not touch the captures, because they do not involve the members.

A test should construct AboutBox with a fake UserDialogs. It should assert that objectName() is "aboutBox", and that findChild still locates the four children under their unchanged object names. Clicking supportMailLink should call OpenLink with the mail address, and clicking webPageLink should call it with the web page. A mouse press on the version and description labels should still close the dialog, which confirms that the event filter is still installed on the renamed members.